The app cannot stamp the current time into a day's Von or Bis. A "Kommen/Gehen" action should put the present wall-clock time, rounded per the settings, into today's next free cell. Tests need a way to fix the time this reads.

Today the platform interface answers only the date: QtPlatform::Today reads QDate::currentDate and returns a CalendarDate, with no minute of the day. A stamp needs both the date and the minute, read as one instant. Calling Today and a separate time query could split across midnight and pair yesterday's date with today's minute. So I want one platform call that reads QDateTime::currentDateTime once and answers the date together with hour * 60 + minute. That keeps the minute in 0..1439, which is the same unit the store's Von/Bis columns probably use. Seconds are dropped, and rounding belongs to the stamping logic, not here.

Every Platform implementation needs the new pure virtual. The fake platforms return a fixed time, and one of them exposes minuteOfDay so tests can vary it. QtPlatform gets a hooks.now override that is checked first, like the other hooks, so UI-level tests can pin the clock without a real wait. A test should set the clock near midnight and near rounding boundaries and check which cell gets stamped.